Big series buffers (the multi-megabyte ones that grow a little at a time) take a page fault on every 4 KiB page they touch, and growing one copies all its data into fresh memory. Large buffers should fault in bigger pages where the OS allows it, and should grow or shrink without a full copy, keeping their data.

Today the memory header offers valloc(bytes, populate). It maps lazily, or with MAP_POPULATE for frames that are about to be filled from their start. Neither choice suits a large buffer that fills over time. Populating commits pages too early. Lazy mapping faults once per 4 KiB page. Growing such a buffer probably means a fresh allocation and a copy. I am replacing the bool with a three-way Pages enum: lazy, now, and huge. Huge memory gets MADV_HUGEPAGE on a 2 MiB-aligned mapping, and it only takes effect when the size is at least 2 MiB. I am also adding vresize, which moves the pages themselves with mremap instead of copying the bytes.

vresize always moves the memory to a new aligned place (MREMAP_FIXED onto a fresh huge mapping). Growing in place would be cheaper, but a move keeps the huge pages whole, and a stale pointer into the old place then faults instead of reading on. If the move fails, p must stay valid and the fresh mapping must be unmapped. The allocator has to switch populate=true to Pages::now. It also needs an os_resize that respects the OS byte limit, and big buffer sizes rounded to whole huge pages. Tests should pin down four things: 2 MiB alignment, that the contents survive both growing and shrinking, that the new memory past the old size reads as zero, and that the resized pointer differs from the old one.